When a message box is closed with a key that is still held (Enter, Space or Escape), the key's auto-repeats that follow reach the program as fresh key presses. The program then acts on a key that was meant only for the box, for example confirming or cancelling something else. A key held down as a box closes should do nothing in the program until it is released and pressed again. The release itself must still arrive, so that nothing seems stuck down. This must hold whichever thread showed the box. Today the application object also cannot tell callers which thread owns SDL's event queue.

Today the application's Dispatch hands every event except our own wake event to the hook and handlers. The box code flushes input that was queued while the box showed. A key that is still down after that keeps producing SDL_KEYDOWN repeats, and Dispatch delivers them as ordinary presses. The flush cannot remove repeats that are not generated yet. The filter has to live in the loop and stay active until the key comes up. So the application gets a set of held scancodes: an array of atomic bools plus an anyHeldKey_ fast-path flag. Dispatch drops key-downs of those scancodes and lets the key-up through, because whatever saw the key go down before the box must also see it come up. The key-up clears that scancode's entry.

The box can now be shown from any thread, so naming the keys has to be thread-safe, hence the atomics. Only the thread that ran Initialize may pump or filter SDL's queue. I record that thread's id in mainThread_ in Initialize and expose IsMainThread. The box code uses it so that it flushes only on that thread. Before Initialize the stored id is a default std::thread::id, which no thread has, so IsMainThread returns false.

There are edge cases. If the main window loses the keyboard after the box closed, the key-up may never come to us, and the keys would stay blocked forever. A focus-lost event therefore clears every entry. SDL may report the box's own focus grab late, so I compare the event timestamp with heldSince_ using a signed difference. Only a focus loss strictly later than the moment the keys were named counts, and the signed difference also survives tick wraparound. Out-of-range scancodes and SDL_SCANCODE_UNKNOWN are ignored, and an empty list changes nothing. Tests should pin down several things: repeats are dropped, the first key-up passes and re-enables the key, other keys are unaffected, a later focus loss clears the set, an earlier-stamped focus loss does not, and IsMainThread returns false on another thread.